Writing tables into the controllers from the write-progress window leaves no entry in the audit trail, so nobody can later tell which controllers were written, how many slots went out, or whether the run finished. The command-line tool is getting the same record. Every run that sets out to write at least one controller should leave one entry: the controllers it planned, the slots it wrote, and whether all of them were written or it stopped partway, with the list of those that were. If the entry cannot be saved, the operator should be told.

Right now `activate()` adds up `TableEnd()` for every writable slot so it can size the overall bar, and it collects notes for devices that have capacity but cannot be written. `jobFinished` moves on to the next device when a job ends with `Result::Ok` or `Result::Differs`. None of this is kept once the run is over, so `Execute` has nothing to report after `exec()` returns. I'll keep three members. `m_planned` gets the ID of each writable device, filled in the same loop. `m_written` gets each device ID whose job answered fully. `m_slotsWritten` adds up that device's `Capacity`. All three are cleared at the start of `activate()` so a second run doesn't carry over the first one's totals.

The record is written in one place, right after `exec()` in `Execute`. Putting it in `finish()` would miss runs that end through cancel, close, or an abort, and I want interrupted runs recorded too. If nothing was planned, no entry is written. The outcome text is "upisano" when every planned controller was written; otherwise it is "prekinuto; upisani: …" followed by the IDs that did get through. The write has already happened whatever the logging does, so a `DbError` from `AuditTrail::recordControllerWrite` must not undo anything. It is shown with `MessageBoxes::error`, the same way the command-line path prints its failure to stderr. The count is the device's `Capacity` and not what was actually sent. That is coarse, and I should check it matches how the command-line path counts `slotsWritten`.

The header needs `QStringList` and the new members, and the source file needs the `AuditTrail` and `DbError` includes. A test should cover four cases: a full run gives one "upisano" entry listing every planned ID; a run stopped after the first device lists only that device as written; a run with no writable device writes no entry; and a failing audit insert shows the error without changing the result of the run.